The picture window only works well when it is the same size as the captured frame. The composed picture is always built at the frame's size, and magnification is always centred on the crosshair. If the window is smaller than the frame, the crosshair can end up out of view. A larger window gains nothing. There is also no way to scale the whole frame to the window.

Wanted:
- The shown picture follows the window's size, keeping the crosshair in view.
- A "fit" setting (stored zoom 0) scales the frame into the window with bars.
- The crosshair and circle are drawn over the frame pixel they mark.
- Copies of the picture match what is on screen.

Right now `Compose` takes the `OverlayArea` and, when `state.zoom > 1`, maps each shown column and row through `ZoomedSource` around `area.width / 2` and `area.height / 2`. At 1x it copies rows straight across with a byte offset. `state.shown` is made once in `StartComposedDisplay` at the frame's width and height and is never resized. The painter draws the overlay at the capture window's client coordinates with no notion of where the picture has moved. The model therefore assumes the shown picture is the frame, possibly magnified in place. A window of any other size breaks that assumption.

The real missing piece is a description of the mapping between shown pixels and frame pixels that depends on the window. `MakePictureView` provides it: a size plus, per axis, the frame centre, the shown centre, a scale as num/den, and whether it fits.

I compute that view on every pass in a new `CurrentView`. It reads `GetWindowRect` and `GetClientRect` of `state.window`. If there is no window, the rects stay zero, and the view code clamps the client size to at least 1. From the view, `FitShownPicture` resizes `state.shown` only when it has none or its size differs. When it does, it clears `state.composed` and empties `state.composedPart`, so nothing treats the old contents as current.

I keep the shown picture's size tied to the view and don't stretch at blit time. That way a snapshot from `CopyComposedPicture` is exactly what is displayed. This is also why that function must fit the picture first and may recompose the whole area. `StartComposedDisplay` still allocates at frame size, and I only note there that the first pass may replace it.

I'd rather not extend `ZoomedSource` with more parameters. The fitted case needs a rational scale, and it needs bars outside the frame, which clamping cannot express. `Compose` therefore asks `ViewSource(view.x, x)` per column and `ViewSource(view.y, y)` per row. The straight-copy path is kept only when `view.identity` holds: zoom 1 with the crosshair unmoved.

Rows whose source is negative are probably bar rows, and they are cleared with `memset`. The initial `lastSource` becomes -2 so a first bar row at -1 can never be taken for a repeat. The row-repeat `memcpy` shortcut still applies to repeated bars and to magnified rows.

The painter needs the offset between where the view shows the crosshair's frame pixel and where the capture window has it. `ComposePart` passes `shift` as the shown centre minus the frame centre on each axis. This changes `OverlayPainter`'s signature, so every painter must be updated. Per the header comment, each one moves the crosshair and circle by `shift` and leaves the read-out in place.

Outside this file, `EffectiveZoom` must accept `ZoomFit`, and `ComposedPictureWanted` must treat any zoom other than 1 as wanting composition.

Edge cases to check:
- A window narrower than the frame at 1x is no longer identity, because the crosshair is recentred.
- Near the frame's edges, the shown centre is clamped so no area beyond the frame appears.
- The fit scale is the smaller of the two axis ratios, so both axes agree, and the leftover space is split evenly as bars.
- A window at least as big as the frame at an integer zoom keeps the frame's size, as before.

Tests should pin `MakePictureView` across these cases: same-size windows at 1x and 2x, an off-centre crosshair, smaller windows at 1x and 4x, both edges, fit by exactly half, fit with bars, and fit enlarging a small frame. Each case should check the picture size, the shown centre, identity, and a few `ViewSource` results. The tests should also cover `EffectiveZoom(0)` becoming fit.